The offscreen web engine smoke tests take too long and repeat setup. Three separate tests each start a real browser engine and load the same first page, only to check different things on it. Each test file also keeps its own copy of the "port nobody listens on" trick, and this file still includes the loopback HTTP server from its old location. The page loader's coverage should stay the same: it reads the completed body, writes hostile text literally, and returns an empty body after a refused connection or an error status. It should just cost fewer engine start-ups and share helpers with the other tests.

Right now the smoke file has `PageLoaderReadsBodyOfCompletedDocument`, `BodyWritesTakeHostileTextLiterally` and `FailedLoadCompletesWithEmptyBody`. Each builds its own `QtWebBrowser` and navigates to `/first` before it does anything specific. The last two only use that first load as a warm-up: they assert that `waitForDocument` returned something and then go on. Every test costs a full engine page load, so the three tests pay for the same document three times. All three are about one object in one lifetime: load a page, touch its body, then load pages that fail.

I'll fold them into one test that follows that lifetime. It checks that `widget()` is null and that `locationUrl` reports the navigated URL. It waits for the document and checks `bodyHtml` and `bodyText` against the quote paragraph. On the same loaded page it sets the hostile `data-note` attribute and `borderTopWidth`, and reads back the attribute, the title and the style in one `evaluate`. Comparing the result to a whole `QVariantList` replaces the size assert plus indexed checks. I'm dropping the `scroll`/overflow and `margin` writes from this smoke test so it stays about literal writes. Whether those body settings are pinned anywhere else still needs a look before I lose them here.

The failed-load part then runs a loop over two URLs with the same browser: a refused connection on a closed loopback port, then the server's `/missing`. For each one, `waitForDocument` must return exactly that URL, and `bodyHtml() + bodyText()` must be empty. Before, the `/missing` case only checked `bodyHtml`. Checking the concatenation covers both accessors for both cases with one line. Reusing the browser that just had hostile text written into it is a useful edge. If the body of the earlier page leaked through after a failed navigation, the empty-body check would catch it. Order matters a little: the refused load comes first, so the `/missing` load also shows that a browser which has just failed can still complete another navigation.

The closed-port trick currently lives inline here as a `QTcpServer` that binds, notes its port and closes. The HTTP client and client socket tests each carry a `closedPort()` doing the same thing. I'd rather have one `closedLoopbackPort()` in a shared support header that every test includes. Then `QTcpServer` and its include drop out of this file. The trick has a small window in which something else could take the port. It is the same window as before, but now it sits in one place if it ever needs hardening. The loopback HTTP server header moves too, so the include changes from the old servers path to the loopback one. The other test files that use these servers need the same include update.

I considered keeping three tests and sharing a fixture-level loaded browser. That would still cost a load per test, and it would hide the order the engine actually goes through. One test per behaviour chain fits a smoke suite whose cost is engine time. The long name spells out the three claims so a failure still points at the right part. The comments inside mark where each part begins.

What the merged test must pin down is this. The completed document's body is read as served, including non-ASCII text. Hostile attribute text comes back byte for byte and the title stays "t", so nothing in it ran as script. Both failure kinds complete with the URL asked for and leave no body at all. `ViewOpensNewWindowLinksInItself` and the pending-navigation test stay as they are, apart from sharing the fixture server.